When a --revert is killed while it waits for a NAT gateway it has just re-created, the plain run that follows does not cope with the situation. The re-created gateway stands, or is still pending, in the place of one the run deleted. The revert never recorded it, and its deletion record is still the newest in the undo history. A later run should take that gateway as the one it deletes. The revert after that should put every route table back, both for a single VPC and for a walk over two VPCs. Where a table cannot be put back, for example because its backup was removed by hand, the revert should name that table and end failed, not say nothing.

Today the run's undo history treats the newest record as a deletion that is complete. A revert killed with kill -9 after it calls CreateNatGateway, but before it records anything, leaves a new gateway standing, or still pending, under an id no backup knows. The following plain run sees the original deletion already recorded. It can then take no gateway to delete, or leave the re-created one idle. The next revert looks for routes by the old gateway id, so tables moved off the re-created gateway are never matched and stay on the staying gateway.

The fix has two parts, and both sit in other files. On the run side, when the last memento is a real ExitGateDeleteMemento with its backup present, and a gateway stands or is pending in the same subnet on the same EIP, the run takes it over. It logs the "- NAT gateway <id> (... stands where the run deleted ... the run takes it as the one it deletes" line, removes the stale record, and lets the walk record the deletion again under the new id. On the revert side, the route restore also has to accept the ids of gateways deleted earlier in that subnet on that EIP, found in the backups under the folder "nat". Any table that still cannot go back is named with a "routes 0.0.0.0/0 to <staying>, not to ..." error. I prefer matching by place (subnet plus EIP) over adopting the first pending gateway. Place is what identifies a re-created gateway, and it leaves untouched the gateways that belong to the staying record.

This file carries the tests. For the single-VPC fixture, I loop over cases: stopped at the first wait, stopped at the second, and stopped at the second with a backup removed. The cases after the first call SetUp again, since each one needs a fresh scene. I hold gateways with setNatLinger(2) and start the revert as a separate process with TRELMARK_AWS_WAITER_DELAY at 0.2. I wait until both the CreateNatGateway request count and the " to be available" lines on stdout reach the wait number, then kill it. After the kill I set the linger back to 0 and assert that exactly seeded + waits creations happened. A pending gateway must exist, and it is the one I expect the run to take.

The carried run's assertions are specific. It logs the take-over text. Its last line says "1 step" when the revert stopped at wait 1 and "3 steps" at wait 2, with "4 recorded" in both. It must not say "nothing left to do", and it names the taken gateway. Only one gateway remains, and every table that was not gone before routes to the staying EIP. The revert then either puts everything back with no "no route to" in the log, or, in the case where the backup of the first deleted gateway was removed (from the folder and from its S3 copy), exits with status 1. That failure must say "revert failed for <vpc>", mention "**Error** route table ", give the "routes 0.0.0.0/0 to <staying>, not to " wording, and include "the revert could not put ".

For the walk, the new test needs the same two-VPC setup that two existing tests build inline. I lift it into a buildWalk helper, returning the scenes, the original gateways-and-tables snapshots and the yaml, together with a file-level gatewaysAndTables. The moto reset moves into the helper. The existing tests keep their behaviour and just bind references to the helper's fields.

The walk test stops the revert at its first wait only. Since the linger is back to 0, it then waits until no gateway is pending in either VPC, so the re-created one stands idle. That covers the "stands" state, while the single-VPC cases cover "pending". The run must say it takes the gateway, leave one gateway per VPC, and the revert must restore both VPCs exactly to their original snapshots. Each wait loop has a 60-second deadline so a hang fails the test instead of blocking it.